The group chooser only lets me pick one fixed list of adhkar (the built-in and added ones, morning adhkar, evening adhkar, or Quranic supplications), so I have to switch by hand between morning and evening. I want a choice that follows the time of day: morning adhkar from Fajr to Dhuhr, evening adhkar from Asr to Isha, and a group I choose for all other hours. The chooser should remember this choice and the other-hours group between runs. Older releases must still be able to read the option file they already know.

The chooser offers four radio buttons, one per group. `groupchoice::groupToSelect` reopens on the stored value only when it is 1, 2 or 3, and falls back to 4 for anything else. `editButtonsFor` maps each group to the three editor buttons, and `selectedGroup` scans exactly four options. A stored value meaning "by time of day" would therefore fall back to 4, and no button could select it. So this mode needs a fifth option. It uses `activegroup::kByTimeOfDay`, which the header comment gives as 5, so it sits at `options_[4]` and `selectedGroup`'s `i + 1` comes out right.

The mode also needs a second value: the group to show outside the morning and evening windows. I could encode that in option.txt too, but option.txt holds a single number that older releases read. Writing anything beyond that number there risks breaking them. The extras file already carries the newer settings, and the prayer settings tab reads and writes `extras.prayer`. So I keep the other-hours group as `extras.prayer.otherGroup` and leave option.txt with its one number. I say this in a comment at the save site.

In the UI, the fifth option gets a long label that wraps across two lines. Under it go a label and a combo box listing groups 4, 1, 2 and 3, each with its group number as item data. Group 4 comes first in the list, and the combo has a buddy label. To make room, the note label and the exit button move down and the form grows from 3795 to 4530 twips tall. `editButtonsFor` treats the time-of-day mode like group 4 and returns the default `EditButtons{}`, because the list changes through the day and there is no single list to edit. `UpdateEditButtons` also enables the combo and its label only when the time-of-day option is selected. `selectedGroup` loops over `options_.size()` so it does not hard-code the count again.

For saving, I connect to `QComboBox::activated` and not to `currentIndexChanged`. `activated` fires only on a user choice, so the `setCurrentIndex` call in `Form_Load` does not write the file back. `OtherGroup_Change` reads the extras file, changes only `prayer.otherGroup`, and writes it back. This keeps the reminder and prayer values that the settings dialog stores there. If the write fails, the user gets a critical message box with the error text, which says the choice will not be used. In `Form_Load`, a stored value the combo does not know makes `findData` return -1. `std::max(0, …)` clamps that to the first item, Quranic supplications, which matches the 4 fallback for the main choice.

Other parts have to follow. The schedule has to turn "5" into morning, evening or the other group by prayer times, so `groupFile` in the schedule now takes an int. After Apply, the settings dialog should refresh the list when the active group is the time-of-day one, since a new place or method changes the windows. Whether the main window refreshes the list right after the other-hours group changes here still needs a look.

Tests should pin these down. `groupToSelect` returns 5 for a stored 5, keeps 1 to 3, and returns 4 for nullopt, 0, 6 and other values. `editButtonsFor(kByTimeOfDay)` equals `EditButtons{}`. The combo is disabled unless option 5 is checked. Activating an entry writes its data value to the extras file and leaves the other extras fields as they were. Opening the form with an unknown stored value selects the first entry and does not rewrite the file.